The real16 tests each carry their own small helpers for calling an entry that writes its result through a hidden slot and for comparing double-double results. These copies have drifted. In the atan2 sweep helpers, same_bits lets any NaN match any NaN, while the shared test header's same_bits compares exact bits. I want one shared set of helpers with a single, clear meaning for each name, so a comparison means the same thing in every test.

In this header, sweep2 calls the atan2-like entry through call2. call2 is a local wrapper that checks the entry returns &r and then hands back r. The shared header is gaining a general call template whose parameters come from the function pointer. Because the operands go through std::type_identity_t, braced arguments work, and call(f, y, x) covers the Binary signature. So call2 no longer has a reason to exist. This header also defines its own same_bits in r16test, for double and for DD, with NaN-tolerant meaning. The shared header already declares inline same_bits with the same signatures but strict bit equality. Two meanings under one name in one namespace is confusing at best, and it probably clashes outright wherever both headers are included.

I am dropping the local pair rather than renaming it here, since the shared header now offers same_result for the NaN-tolerant case. Any caller that relied on the lenient same_bits has to move to same_result. The trig KnownValues checks are one such case, and other includers still need a look. Signed zeros remain distinguished under both comparisons, because they differ in bits and are not NaN. A test should pin down two things: NaNs with different payloads match under same_result but not under same_bits, and -0.0 never matches +0.0 under either.